The batch step leader waits a fixed 2 ms for joined sequences to hand in their feeds. When steps are slow, a sequence that is still sampling misses the step and ends up in a cohort of its own, which halves the batching. The gather wait should scale with how long steps actually take.

Right now, when a caller in batched_feed finds no step running, it becomes the leader. It waits until kGather, a constant 2 ms, has passed, or until every joined sequence up to max_batch has its feed pending. Then it takes the step and runs forward_batch. The fixed 2 ms fits fast steps badly and long steps worse. If a forward pass takes much longer than that, the other sequences finish their sampling after the deadline. They then step together in the next pass, out of phase with the leader, so the one cohort splits in two for good.

My plan is to record in Batcher how long the last forward_batch took. I store it as a steady_clock duration in a last_step field, which starts at zero. The deadline becomes the larger of kGather and last_step / 8. kGather's comment should now describe it as the floor. An eighth of the step time keeps the extra latency small, and the 2 ms floor covers the first step, where last_step is still zero. I time only forward_batch, outside the lock, and store the result after I take the lock again. The early exit, when everyone is pending, still applies. A test could make the model slow and check that two sequences whose sampling falls past 2 ms still share steps.